When the station shuts down in the middle of a run and restarts, the record keeper throws away the batches still in progress and journals a brand-new run. The resumed run should continue as the same run, with its batches kept. The run-end summary should give the correct batch count and say "1 batch", not "1 batches".

Today the record keeper clears `m_open` on every resync. Any not-running to running transition increments `m_run` and resets `m_finishedInRun`. So a run resumed after a station restart becomes a new run. Its in-flight batches are lost, and the end-of-run count covers only what finished after the restart. I will clear the open batches only when session time goes backwards, meaning the session was taken back. I will treat a start as a continuation when open batches remain and the doser is not at `loadRecipe`, and journal a continued event for it. A genuine new run that replaces an interrupted one must first write the leftover batches as unfinished, as a run end already does. That becomes a shared `writeUnfinished`, declared in the header.

I am dropping `m_finishedInRun`. The run-end count will come from the mixer's last batch number, which survives the restart. A small helper handles singular and plural. `Seen::malfunctions` becomes a vector, probably to match `now.malfunctions` directly, so the `<set>` include goes. Tests should cover four cases. A restart mid-run keeps the same run and its batches. A new run after an interruption records the old batches with the "ended before done" fault. A rewound session clears the open batches. A one-batch run ends with "1 batch made".